The explanation of a least form by laws still computes that form through the full table analysis. It builds analysis options, runs every stage, and then takes out the sum or the product. Other callers, such as the circuit view, the function-file writer and the K-map cover, are moving to one shared path for finding the least two-level form. The explanation should use that same path so that it finds the same form as they do. It should also judge in the same way whether that form is proven least, and the "not proven least" note should follow from that shared judgement.

At present ExplainByLaws fills an AnalysisOptions with sum or product set and calls AnalyseTable. It picks analysis.product or analysis.sum and throws "The least form was not found within the time given" when the expression is empty. Later it appends the "not proven least" remark unless form.status is MinimiseStatus::kExact. The whole analysis is wasted work for one form. Its verdict on whether a form counts as least can also drift from what the other callers now report. The circuit view, the file writer and the K-map cover are switching to Least, the first two over FunctionOfTables, and the file writer and the K-map cover to StandingOf for the verdict.

I call FunctionOfTables(table, nullptr, variables) with no don't-cares here, and then Least with kProduct or kSum. I use HasForm on StandingOf(form, false) to decide whether to throw, and I compare the standing with FormStanding::kLeast for the suffix. I don't need a MinimalForm or its expression text, because the target is built straight from form.cubes. That means MinimalFormOf is not needed either. The variables vector is still required as an out-parameter.

One edge case needs care. A constant function may come back with no cubes or one empty cube, and HasForm should still count that as a form rather than a failure. I'll check HasForm for both constants. The include of analysis.h should go once nothing in this file uses it. Tests should pin down that the proof line matches for the sum and for the product. They should also pin down that the suffix is absent for a form proven least, and that constant tables do not throw.